When a tracer such as a debugger left attached holds a child's end, ChildProcess::wait() does not return until the tracer lets go. That can be indefinitely. An engine owner that kills its engine gets stuck the same way. Waiting on such a child should return at once, with the child counted as ended and its status unknown. Its pid should stay reserved until it can be collected.

Today try_wait() returns nullopt both while the child runs and while a tracer holds its end. wait() is documented as waiting for the end and reaping, so it waits for something no one can deliver. The pidfd becomes readable once the whole process exits and stays readable. No further event comes when the tracer finally releases the child, so waiting on the watch again spins on a watch that has already fired. I'll treat a fired watch that cannot be collected as its own state, "held". It reports the same code -1 that ExitStatus already uses for a child collected elsewhere, which I'll generalise from "collected elsewhere" to "status unknown".

Reaping stays with the loop once the handle is dropped, so the pid is not reused early. The header comments for ExitStatus, try_wait() and wait() need rewording to match. Tests should check three things: wait() on a traced, killed child returns at once with code -1; the loop does not spin; and kill(pid, 0) still succeeds until the tracer is released and the handle is dropped. The ptrace helper moves into shared test support, so the engine end-to-end tests can trace the engine and the owner too.